The test and source files follow no single layout. Some functions put their opening brace on a line of its own, trailing comments are padded by hand to different widths, some lines run well past the width the rest of the code keeps to, and standard headers are not in order. Every hand edit brings new drift, and reviews fill up with whitespace noise. I want the whole tree, including the GIF recording tests, laid out the way the project's formatter produces it, so a formatting check passes cleanly. Behaviour must stay exactly the same.

In the GIF recording tests, every free function and every TEST body puts its opening brace on the line after the signature. That applies to isLoopBlock, readGif, squareOn, started, add and all five test cases. Trailing comments sit after hand padding of three or more spaces: on the delays and rectangles members, on the started and add calls in the first test, and on several EXPECT lines. A few lines are simply too long. These are the construction of the blank canvas Picture in readGif and the one-line loop that adds nine frames at 100 frames a second. The session script handed to writeText also starts its literal on a new line instead of right after the file name. None of this is wrong, but it disagrees with itself and with the other source files.

The cause is that these files do not match the formatter's output; each follows its own hand-made layout. The fix is to decide on one style and apply it with the tool instead of by eye. The style I'm using attaches function braces to the signature line and puts two spaces before a trailing comment. Runs of trailing comments are aligned into one column, as in the three add calls. Long expressions break at the line-length limit with a continuation indent, and a brace-less for loop whose body doesn't fit moves the body to the next line. The same run touches the GIF writer source, where the standard headers get sorted so that cstdio and cstring follow cstdint. It also touches the Program and Backdrop tests, where braces attach and long initialiser lists and argument lists are rewrapped.

I could fix only the most glaring spots by hand, such as the overlong canvas line, and leave the rest alone. I'd rather not. A partial hand pass would drift again on the next edit, and it gives a later formatting check nothing to enforce. Running the formatter over every file at once keeps all the whitespace churn in one change, apart from any real work, so history stays readable.

The main risk is changing meaning while moving whitespace, so I need to look at a few spots closely. The session script is a chain of adjacent string literals, and rewrapping keeps them adjacent, so they still join into the same text with the same newlines and line numbers. That matters because the test expects the error at rec.session line 9. The unbraced for loop stays a single statement with its body on the next line, so it still runs nine times. Reordering cstdio and cstring among the standard headers can't change anything, since those headers don't depend on each other's order. The comment text stays word for word; only its spacing changes.

Nothing else in the build needs to change for this. The style settings probably need to live in the repository so that everyone, and any check, produces the same output. That is worth confirming before I rely on it.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. That includes the GIF delay totals, the frame rectangles, the colour error bounds and the session error message and status. Running the formatter in check mode over the tree afterwards should report no files needing changes. That check is what keeps the layout from drifting again.